The capture-of-the-picture tests still drive the old all-in-one form object. They read the unsaved-changes flag as a bare field and ask the form itself for its own rendering. The main window and the keyboard document are being pulled apart, and the shared test helpers are moving with them, so these tests no longer fit. Bring them into line so they still check the same things. A capture leaves size, scroll, maximized and topmost state and the changed flag untouched. Queued scrolls, clicks and close requests wait or are ignored. The picture matches the window's own rendering.

Today every test in this fixture goes through form() to reach the window. It uses it to resize the client area, set and read the scroll position, pump messages, build a PatternWindow and take a viewOf snapshot. The capture() helper records the view and model().changed, calls CaptureKeyboardPicture with the form and the model, and then checks that both are unchanged. EqualsTheWindowsOwnRenderingOfTheKeyboard gets its reference pixels from renderedPicture(form()), which reaches the picture size through form.model().

The need comes from the split of the old TMainForm1 into a MainWindow and a separate document model. The shared helpers are already moving. PatternWindow now takes a MainWindow& and subclasses through handle(). renderedPicture now takes the window and a const FormModel& separately and reads pictureWidth and pictureHeight from the document. The changed flag is read through a changed() call rather than a public field. The sibling clipboard and bitmap-file tests switch to the fixture's mainWindow() accessor, so this file has to do the same or it stops compiling.

The fix is mechanical: replace form() with mainWindow() throughout, read model().changed() instead of model().changed, and pass model() as the second argument to renderedPicture. I could try to keep a form() shim in the fixture that returns the new window. That would hide the rename and leave these tests using a different name from their neighbours. It would also not help with renderedPicture, whose signature no longer lets the window hand over its own model. Passing the model explicitly matches how CaptureKeyboardPicture is already called here, with the window and model() side by side. I leave hwnd() on the fixture alone, since the tests still use it for ShowWindow, SetWindowPos, PostMessageA and the exstyle checks.

There are a few edge cases. The close-during-capture test records a ViewState and a raw HWND before posting WM_CLOSE, and only the calls that went through form() change. The window handle it compares against must still be valid, and I assume the fixture keeps hwnd() tied to the same window. ClicksQueuedDuringTheCaptureDoNothing asserts the model stays unchanged after a cancelled save. If changed() does more than read a field, the assertion still means the same thing, but that is worth a look. The always-on-top test scrolls to model().scrollRange() and the expectation is only that the position is above zero, so nothing depends on the exact range.

Beyond this file, the fixture needs mainWindow() and app(). The picture_pixels helper needs its new signatures. The sibling tests need matching edits, and the bitmap file test also moves to the platform/core/errors.h include and to setMapPath. I should check that no other test in the tree still calls renderedPicture with one argument or touches model().changed as a field. Those would fail to build rather than misbehave, so the compiler will point them out.

The tests themselves should pin down the same behaviour as before. For every size and scroll combination, including the unsized default, a wide 1600 by 600 window and a 300 by 200 window scrolled to 700, the capture equals the pattern. The view and changed flag come out identical. A maximized window stays maximized, and a topmost window stays topmost. A window partly off screen still captures fully. Scroll messages queued during the capture leave the position at 200. The captured picture equals the window's own rendering, with its last three columns white. No assertion should be loosened as part of the rename.